Microsoft cabinet files are not identified as cabinets when their type is detected, whether by file name or by content under another extension. They should be reported as cabinets, and the unzipper should refuse them with a clear unhandled-type error, holding no archive afterwards, instead of mishandling them.

Detection probably knows zip and a few other formats by signature but has no cabinet case, so a .cab falls through to unknown or is misread. I want DetectArchiveType to return atCab both for plain.cab and for plain-cab.dat, which proves that detection looks at the content and not only the extension. Asking for atCab on a zip must give atUnknown, so the requested type acts as a filter rather than being echoed back. TZpUnZipper cannot unpack cabinets, so SetFileName should throw EZpUnhandledType on one, and ZipArchive() must still be null after the throw, with nothing half-opened.

The cabinet fixtures depend on gcab being available when fixtures are generated, so the test must skip when plain.cab is missing rather than fail. The fixture script probably needs to produce both the .cab and the renamed .dat copy. That still needs a look.